The simulator's types (the instrument engine, its configuration and the link models) sit in the global namespace. They can collide with other names and give no sign of where they belong. They are meant to live in the project's simulator namespace, `klv::sim`. The klvsim command-line tool and the tests built on the simulator must keep compiling and behaving exactly as they do now, with no change to options, messages or exit codes. A few over-long lines in the tool should also match the project's formatter.

The klvsim entry point uses `InstrumentEngine`, `InstrumentConfig` and `FullSpeedLink` unqualified. It builds the engine, runs it over either the paced full-speed link or the plain line, and formats the link figures into `linkLine`. Once the simulator headers declare these types inside `klv::sim`, those unqualified uses stop resolving. That is the only reason this file needs to change. Its logic stays as it is: the empty-value check on the string options, the `--exit-after-finish` and `--no-exit-after-finish` exclusion, and the snprintf of host packets, replies and the percentage over the model minimum.

I could qualify every use with `klv::sim::`. Instead I'll put file-scope using-declarations for just the three names this file needs, right after the includes. That leaves the uses of these names in `main` untouched and keeps the change easy to review. It also avoids a blanket using-directive, which would pull in the whole namespace. Headers are different. The summary header's `RunEnding`, `FaultsNotReached` and `PrintSummary`, and the controller rig's `Cable` and `RigOptions`, need full `klv::sim::` qualification, because a using-declaration in a header would leak into every includer. The .cpp files and tests each get their own using-declarations, placed inside `klv::tools` where the file already opens that namespace. I'll need to check that nothing else still names these types unqualified.

While I'm here I'll let the formatter rejoin the `add_flag` and `fprintf` calls and rewrap the long snprintf call. That is layout only, and the format string and arguments stay the same. There is nothing new to test. The check is that everything compiles and that the existing simulator, link-schedule and controller tests still pass, which confirms the move changes no behaviour.